The fetch command talks POP3 over plain TCP only, so the password and the mail cross the network unprotected, and every run downloads the whole mailbox again. Fetch should be able to protect the session with TLS, either through STLS or from the first byte, chosen with --tls and able to trust a private authority via --ca-file. When the server's certificate fails its check, the run must end with status 69 before any user name or password is sent, and the message must give the reason. A --new option should fetch only messages not saved before. If the server has no unique ids, the run ends with status 69 and saves nothing.

In this test file, fetch is driven against loopback peers: scripted Pop3Peer mailboxes and raw loopback::Peer sockets. Nothing here yet reaches a real TLS handshake, so the certificate path of the coming --tls modes has no coverage. The new result codes say a TLS failure closes the connection with nothing sent in clear after it, and the error text starts with "TLS failed: ". That promise needs a test at the command level, with the exit status and the wording a user sees.

I will use a raw loopback::Peer that runs a real TLS server from a small test-support header. It exposes a test PKI with an unknownIssuer credential, an otherHost credential and the CA file. A mocked handshake would not exercise the real verification or its reason strings. I run one case per mode, each with a different failure. Implicit mode meets a certificate from an untrusted issuer. Starttls mode meets a certificate for another host name. So both connection paths and both reason texts are pinned, and --ca-file is passed in both. The otherHost certificate probably comes from the test authority, and trusting that authority lets the check reach the host-name step.

The peer records what it hears. In starttls mode it greets, reads one line, answers "+OK go ahead", then starts the handshake. After a handshake that succeeds it reads one more line, which would be the user name. The expectation is that the peer heard nothing in implicit mode and exactly "STLS\r\n" in starttls mode, which shows no USER or PASS went out. The line read uses a timeout so a stuck client cannot hang the thread, and server.join() runs before the asserts. The status must be EX_UNAVAILABLE, and the error must contain "TLS failed: certificate verification failed: " followed by the reason.

For --new, a Pop3Peer holding one good message, probably scripted without UIDL support, must end the run with EX_UNAVAILABLE and "no unique ids". The save directory must stay empty and no "RETR 1" may be sent. Other suites with scripted replies also need a look, since auto mode now sends STLS first and a refusal reply has to be inserted there.